When a TIFF file holds 8-bit RGB with an alpha channel as its fourth sample, the reader ignores that channel. Transparent and partly transparent pixels come out in their raw stored colours instead of blended onto the picture's background colour. The libtiff route should blend them the same way, so both readers produce the same picture. The file information should also say when a file carries extra samples, and whether they are associated alpha, unassociated alpha or other extra data. Users can then tell why an image looks the way it does.

In our own TIFF reader, ConvertRow handles one-sample rows first. Every other row goes through a single loop that steps four input bytes and three output bytes per pixel, with a branch only for CMYK (Photometric 5). An RGB file with an alpha sample falls into that loop, so the fourth byte has no effect on the result. The directory reader does not look at tag 338 at all, so nothing downstream can tell that the fourth sample is alpha, or what kind of alpha it is.

I want the directory to keep the ExtraSamples values, reading the tag only when its type has a known size. It should also answer one question: is this RGB file's fourth sample associated alpha, unassociated alpha, or neither. That stays strict: Photometric 2, exactly four samples, and a first extra sample of 1 or 2. Value 0, which means unspecified data, is not alpha, and CMYK keeps its current path. For the blend itself I will use the shared PGCompositeRGBARow helper with a flag for premultiplied colours, rather than writing the arithmetic inline in ConvertRow. The libtiff reader needs the same result. It currently sends four-sample RGB through libtiff's premultiplied RGBA copy, and its scanline path handles only three samples. Sharing one helper keeps the two readers from drifting apart.

The background has to reach ConvertRow. I read graphic.BackGroundRGB() once in ReadFromStream before SetSize, as the libtiff route also does, and pass it down with each row. In GetInfo, the "(Unsupported compression)" text still wins for compressions 2 to 6. Otherwise, when ExtraSamples is present, the description names the first one through a shared text function, giving "Associated alpha", "Unassociated alpha" or "Extra samples". The libtiff describer should probably report the same wording; that still needs a look.

Tests should cover these cases:
- Associated and unassociated RGBA at alpha 0, a middle value and 255, against a non-black background; the two kinds should differ at the middle value.
- An extra sample of 0, which should convert exactly as today.
- CMYK, which should be unchanged.
- The description text for each kind, and that unsupported compression still takes precedence.
- The same files decoded through both readers, which should give identical pixels.